The Shell and Navigation test fixtures and their tests do not follow the formatting the rest of the project uses. The access specifiers sit flush with the class keyword instead of being indented. The one-line remember helper and the fonts array overrun the line width. The captions table in the main-panel test is hand-aligned in a way the formatter would redo. The communication-controls array in the main-panel code is also off. Every formatter run therefore rewrites these files, and that noise buries real edits. The files should match the project style, with no change in behaviour.

The test fixtures are correct. Shell clears recorded popups, resets panel_principal, discards loaded panels and resets the label table. Its remember helper writes the chosen language under kLanguageKey/kLanguageValue in HKLM, and Navigation builds on Shell by remembering language "2". None of this needs to change. What is wrong is only the layout. The protected specifiers in Shell and Navigation start at column zero. remember is written as a single long line. The fonts array in ASetFontAsksForARestartAndClearsAllFive runs past the line width. The captions table in TheMainPanelComesUpLabelledAndTheExitButtonEndsTheProgram is packed two pairs per row with hand-padded spacing. The project's formatter, probably clang-format with its checked-in style, would lay all of these out differently.

The cleanest fix is to make the file match exactly what the formatter produces, so the next run is a no-op. Hand-tweaking to some other "nicer" layout would just get overwritten. The specifiers get a two-space indent. remember becomes a normal three-line function body. The fonts initializer breaks after "MenuFontName", with "EditorFontName" aligned under "MessageBoxFontName". The captions table breaks after the opening brace and reflows to three pairs per row with column padding. I keep every pair intact and in its original order: PUERTO 17, IDENTIDAD 7, IP 280, TCP_PUERTO 393, VELOCIDAD 225, MODO 406, PARAMETROS 3, ENERGIA 15, ESTADO 300, CONF_EQUIPO 1, IN_OUT 159. The loop that compares each control's ATTR_LABEL_TEXT against etiqueta[text] depends on these values, not on their layout.

The main-panel source has the same kind of drift. kLinkControls is a two-row table, and the formatter wants its columns aligned. That means an extra space after PRINCIPAL_VELOCIDAD so that PRINCIPAL_PUERTO lines up over PRINCIPAL_IDENTIDAD. The order of the six controls has to stay exactly as it is, because the comment says it is the order the communication switch dims them.

The edge cases are all about not changing meaning while moving whitespace. No string literal may be split or altered. "Arial", the font value names and the "RQ55" title must stay byte-for-byte the same. No initializer entry may be dropped or reordered. Other files in the project probably carry similar drift, and it is worth running the formatter over the whole tree rather than trusting this one pass. I would still look through its output before keeping it.

No new test is needed. The existing Shell and Navigation tests are the check: they should behave exactly as before. The one extra thing to confirm is that running the formatter again over these files leaves them unchanged.